When another connection or process is partway through committing to the store's database, a read from the store can run at that moment and correctly see the old value. After that commit finishes, later reads should see the new value. The concern is that the store keeps returning the old value instead, as if the read made mid-commit had already covered the change. Such a stale answer is silent and can last indefinitely. Reads that start after another writer's commit must reliably see it. A regression test should pin this timing down.

The store already has a test showing that a write from another process is seen by the next read. That test only covers a finished commit followed by a read. It says nothing about a read that lands while the other writer's commit is half done. With SQLite in write-ahead-log mode, the writer first appends its frames to the log file and only then marks the commit complete. A reader running in between must still see the old data, which is correct. The question is what the store remembers from that read.

I need to check how the store decides whether a cached answer is still good. My guess is that it records some marker of the database's state when it reads: something about the log file, or a version it derives. Then it skips real work while the marker is unchanged. If that marker is taken at the wrong point, the mid-commit read is the trap. The log file has already changed, so the marker moves, but the data returned is still the old row. When the commit completes, the marker may not move again, and every later read trusts a stale value. I will settle the exact cause in the store code. The fix is to tie whatever the store remembers to what the read actually saw, not to file state that can run ahead of the commit.

Hitting that window by chance with two processes and sleeps would be flaky, so the test has to control the timing exactly. I will register a custom SQLite VFS that wraps the default one. It passes everything through, but for files opened with SQLITE_OPEN_WAL it swaps in a copy of the io methods whose xWrite calls the real write and then runs a hook. A second raw sqlite3 connection opened on that VFS performs the UPDATE. After each log write, the hook queries the store from the same thread. That lands a read right where the frames exist but the commit does not.

The hook can run more than once, because there may be several log writes per commit. So I collect every mid-commit result in a list. The test asserts the list is not empty, which proves the hook actually ran. It also asserts the first result is "before", which shows the reads really happened before the commit counted. I clear the hook before closing the writer, so no stray query runs during close or checkpoint. I also assert the exec returned SQLITE_OK only after that cleanup, so a failure doesn't leave the static hook set for other tests.

Before the writer starts, the test reads the value twice. This warms whatever caching or change tracking the store does, so the mid-commit read is a follow-up read, not a first one. After the commit, it reads twice more and expects "after" both times. The first of these catches the stale answer. The second catches a fix that corrects one read but then falls back to the old value.

The VFS keeps its state in static inline members, because the C callbacks carry no user pointer apart from pAppData. That pAppData already holds the base VFS. Registering it once lazily, not as the default, keeps the store's own connections on the normal file system. The test needs functional for the hook. Whether the UPDATE's `fold = 'n'` matches the store's schema and folding rule also needs a look when I write it.